The lost-link test feeds the whole new-layout scene to the link in one call, but real traffic can arrive split. A scene cut at the old layout's length should still raise exactly one alert, its remaining bytes should be absorbed, and a disconnect should then end the mute.

In ALostLinkEndsTheMuteLikeANewExportRequest, the first memory block of a SimMixer(9, 64) goes to link->parseData in a single call, and the test checks for exactly one alert before clearing the bus and sending MSG_DISCONNECTED. That only covers the case where the parser gets the full buffer at once. The interesting boundary is the old scene length: the first chunk stops at 4312 bytes. Here the link probably has just enough to decide the layout is new, and it has to do that without waiting for the rest.

I'm splitting the scene with slice(newScene, 0, 4312) and slice(newScene, 4312, 300), and I keep the alert assertion between the two. It now says the alert is already raised once the cut-off part arrives, with a message naming that case. The trailing chunk comes in while the export is muted, so it falls into the muted state before the disconnect. The disconnect then has to clear the mute exactly as before. The assertions after the disconnect stay the same. The parser may still need a look if it now waits for a full new-layout scene.